The tool leaves the terminal in a bad state in several ways. Only interrupt, terminate and hangup give the colours and the key-wait mode back first. Ctrl-Z during a pause leaves the shell without echo and still coloured, and after `fg` the tool's colour and pause mode are gone. Other signals that end the run leave the colours behind, and signals the parent chose to ignore (nohup, `trap '' INT`) stop being ignored. Output that cannot be written, such as a closed pipe or a full disk, passes without notice. Every ending or stop should hand the terminal back, and a resume should take it up again.

Today the PosixTerminal constructor installs onFatalSignal for SIGINT, SIGTERM and SIGHUP, and for nothing else. That handler puts gSavedMode back if a pause holds the tty, writes the reset if colours are owed, restores the default action and raises the signal again. SIGQUIT, SIGPIPE, SIGSEGV and the rest end the process with colours still in force. SIGTSTP, SIGTTIN and SIGTTOU stop it with echo and canonical mode still switched off. The handler is also installed without looking at what was there before, so an ignored SIGHUP under nohup, or a sanitizer's handler, gets replaced.

I plan to go over every signal up to SIGRTMAX. I skip the ones that cannot be caught or whose default action neither ends nor stops the process (SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH). I also skip any signal whose current disposition is not SIG_DFL or that uses SA_SIGINFO. The ending signals get the old leave-and-reraise behaviour. The three stop signals need more: leave the terminal, switch to SIG_DFL and unblock just that signal, then raise it. The process stops inside the handler. When it continues, the handler puts the mask and our handler back and re-enters the terminal. SIGSTOP cannot be caught, so a SIGCONT handler does the same re-entry. If both run after a Ctrl-Z, the pause mode gets set twice and the SGR written twice, and that does no harm. Re-entry needs two things the code does not keep yet. One is the pause's raw termios, so waitKey has to store gPauseMode next to gSavedMode, and both must be set before gTtyFd, because gTtyFd is what tells a handler it may touch either mode. The other is which colour is in force, so setColour records an index into a kSgr table, and sgrFor is built from that same table so the two cannot drift apart.

There are edge cases. After `bg` the process is no longer in the foreground group. A tcsetattr from there would raise SIGTTOU and would also clobber the mode of whoever now owns the terminal. So every mode change first checks tcgetpgrp against getpgrp, and a descriptor that is not a controlling terminal counts as ours. The SGR on re-entry is guarded the same way. With sigfillset as sa_mask, only one handler runs at a time and SIGTTOU is held off while the mode is set. The stop and continue handlers return into the interrupted code, so they save and restore errno. The ending handlers do not, since the process ends as soon as they return. In an orphaned process group the raise does not stop anything, and the handler simply goes on to re-enter.

The second half of the problem is lost output. write ignores a short fwrite and flush ignores a failing fflush. I want both to throw an OutputLost carrying errno, or EIO if errno is zero. errno is cleared first so a stale value is not reported. OutputLost needs declaring in the terminal header.

Beyond that, whatever calls the terminal probably has to catch OutputLost and turn it into a message and a non-zero exit. The CLI's outputLost helper looks like it is meant for this, but the catch site still needs a look. The --help and --version paths have their own flush check.

Tests should pin down several things. sgrFor should give the same sequence for each colour as before. A write to a descriptor that fails should throw OutputLost with the right errno. A signal set to SIG_IGN before the constructor runs should still be ignored after it. On a pseudo-terminal, SIGTSTP during waitKey should put the saved mode back, and SIGCONT should bring back the pause mode and the last colour's SGR.